The 7z writer treats any symbolic link among the sources as unreadable and refuses the whole archive, even when the link points to an ordinary file. Users expect the file behind the link to be packed, as other archivers do. Only a link that leads nowhere should still stop the write before anything is created. Large files are also a problem: each one is read and deflated whole in memory, so a big input means a big allocation. Large files should be compressed bit by bit. When deflate does not make one smaller, it should be kept stored. When writing fails, the error should name the archive path the user asked for.

Today the unreadable-sources test builds a working link, link.txt pointing at real.txt, and expects it to be refused just like a missing path, a FIFO or a folder. That is the behaviour I want to drop. A link that resolves to a regular file should be followed and its contents packed under the entry's name. A dangling link still has nothing to read, so I keep that case in the refusal table with a link to a missing file. The contract that nothing is written to the output folder before the refusal stays the same.

For the following case I want a separate test. It makes a relative link to real.txt, packs it, and checks three things: the archive passes the 7z tool's test command with the password, our reader can extract that single entry to a chosen target file, and the bytes are "linked data". Using a relative link target checks that the writer resolves the link from where the link sits, not from the working directory.

The size problem comes from how the writer compresses. rawDeflate takes the whole input and allocates an output of input size plus 64 bytes, so every file is held in memory twice. I keep libdeflate for small files because it is much faster. Above 16 MiB I stream 1 MiB chunks (a multiple of 16, so the AES blocks line up) through zlib's deflater, encrypting each piece as it comes out. Streaming has a catch. I can't know ahead of time whether deflate will shrink the file. So if the compressed stream ends up no smaller, that file has to be rewritten stored. The test pins exactly that. It uses two files of 16 MiB plus 4096 bytes, just over the limit: a repetitive Korean text file and a random one. peerList has to report "7zAES:19 Deflate" for the first and plain "7zAES:19" for the second. The 7z tool has to accept the archive, and extracting it has to reproduce the source tree with two files.

Writing goes through a hidden temporary next to the final name. That creates a risk on failure: the error could quote the temporary's path, which the user never chose. The old test only checked that the kind was ioError. Now I want it to fix the exact text. In a folder made read-only and run as nobody, the description must be "파일 처리 중 오류가 발생했습니다. (쓰기 실패: …/blocked/x.7z)". The folder must also stay empty, so no temporary is left behind. For a parent folder that doesn't exist, the detail must be "쓰기 실패:" plus the requested path. To get the description back out of the child process, the support code probably needs a variant of runAsNobody that returns a string rather than a status. I'll check what TestSupport already offers. The blocked case also switches the last argument of create to true, so that path gets exercised as well.

Besides the tests, the writer needs new includes and a way to open a source that follows links but still rejects FIFOs and folders. Probably shared input and output-file helpers will do that job. The reader side is changing alongside this, with bounded header sizes and refusal of names that escape the destination. I should make sure the round trips here don't rely on the old habit of silently skipping bad names.